The test helpers that assemble byte frames (the VDCP `Sense` reply builder, the serial `Frame` helper and the switcher simulator's `ApsReply`) append payload bytes in a way we want to move off, probably because some compilers flag it. They should share one append idiom, with the headers it needs included explicitly, and produce exactly the same bytes.

Today `Sense` builds a vector starting with `kStx`, a length byte of `data.size() + 2`, `cmd1` and `cmd2`. It then range-inserts `data` at the end and pushes a checksum over everything after the first two bytes. I will replace the range insert with `std::copy` into a `std::back_inserter` on the frame. That appends the same elements in the same order, and an empty `data` still adds nothing. The length byte is computed before the append and the checksum after it, so neither moves. The sibling helpers get the same change so the test code reads the same everywhere.

`std::back_inserter` lives in `<iterator>`, which I add rather than rely on it arriving through another header. This file already pulls in `<algorithm>` for `std::copy`, but the serial and simulator files need both headers. Going through the back inserter can reallocate more than once, which doesn't matter for test-sized frames. The existing decoder tests that feed `Sense` output through `PushAll` should keep passing unchanged, and they pin down that the frame bytes and checksum stay identical.